Headphone-correction availability, meaning whether correction can run on an output and on which left/right device channels, is defined in the headphones UI layer. The output EQ planning code, which is model-level logic, has to reach up into that layer for it. The availability rules and value should belong to the model, so planning no longer depends on UI code. The value should also be impossible to build in a half-set or contradictory state. Planning behaviour and test outcomes must stay the same.

Right now the planner gets the availability function through the headphones UI header. It reads the channel pair straight off a public `pair` field. It fills `plan.availability` with `operator[]` and then assigns, which needs a default-constructible value. That default-constructed value is itself a problem: an empty pair together with an empty reason reports unavailable without saying why. I am moving the type and the rules into the model and making the fields private behind `pair()` and `reason()`, with `reason()` now an optional. Once construction only goes through `available` and `unavailable`, the default value probably no longer exists. So `operator[]` stops compiling, and I switch both writes to `insert_or_assign`. I could keep a default constructor to avoid touching the map writes, but that would bring back the ambiguous state the change is meant to remove.

The semantics of the loop should not move. Each monitor is first recorded as unavailable with `unavailableReason`. A duplicated id hits `continue` and keeps that entry. Only monitors that pass every check are overwritten with the available pair. `insert_or_assign` replaces an existing entry just as the old assignment did, so the overwrite still happens. In `mainPair`, only the access syntax changes; the offset arithmetic and the ownership checks stay as they are.

Elsewhere, the include lines need to point at the model headers, and the UI integration header should keep only the cue and profile helpers. The refused-output test should compare `reason()` against an optional holding `unavailableReason`, and still check `isAvailable()` against acceptance for every id.